Deleting a profile and printing before the list view has focus should show Korean confirmation, refusal and "not yet available" messages. Those messages should come from the shared Korean UI text catalog, so they stay consistent and can be found and edited in one place.

This header holds Korean UI strings as inline constexpr const char* in the quorrel::texts namespace, such as the Gulim font names and their Nanum substitutes. It has no text yet for the profile commands. Three message boxes are needed. One refuses to delete an entry that the current network settings use. One asks to confirm deleting the selected item. One explains that printing arrives in Quorrel v3.0. Each needs a body and a caption. I am adding them as constants next to the existing ones, not as literals at the call sites, to match how the font names are handled. I am not adding a new resource mechanism.

The command handlers probably need to be pointed at these constants, and any string literals they hold today need removing. The print text has an embedded "\n", so whatever shows it must keep that line break. A test should check that the delete-in-use path shows kDeleteInUseText with kDeleteInUseCaption. It should also check that a confirmed delete goes ahead and a declined one does not.